The SEPA and DTAUS checkers both carry their own copy of the same input handling. That code keeps standard input or a pipe in memory so it can be read twice, and otherwise reopens the file with a German error message. The two copies can drift apart. Both checkers should share one implementation of this behaviour and keep working exactly as they do today.

Today CheckedSepa holds fPath, fInMemory and fBytes. Check() sets fInMemory when the path is kStandardInput or std::filesystem::is_regular_file says the path is not a regular file. It then fills fBytes with ReadInput. Read() either wraps fBytes in a local ViewBuffer streambuf, which avoids a copy, or it calls ReadFileHead(fPath, 0) to raise the German reason for a missing file or a folder. After that it opens an ifstream and throws "Die Datei … kann nicht gelesen werden." if the open fails. CheckedDtaus has the same ViewBuffer, the same branch and the same message, and differs only in building a DtausReader with fOptions.

I'm moving that logic into an InputReadTwice member. Prepare() replaces the in-memory decision in Check(). Read() takes a callback that receives a std::istream&, and each checker builds its own reader inside that callback. A callback keeps the stream's lifetime inside the helper, whether it is the view buffer or the ifstream, so neither checker has to own a stream. It also works for both reader types without a shared base class.

The headers swap their three fields for fInput, and the includes for filesystem, fstream, streambuf, FileBytes, Exception and Text drop out of both sources. The helper must keep the ReadFileHead call before the open, so that the German messages stay the same. Tests should read a regular file twice through Check() and the later listing, feed the same data through a pipe or standard input, and pass a folder and a missing path to confirm the error text is unchanged. Separately, the listing source's CsvCell is moved out of its anonymous namespace and declared in the listing header, and the SEPA JSON listing drops its own copy, so it is shared there as well.